When the serial port fails during a transfer, the user always gets text 2002 and then the transfer's failure text, whatever actually happened. That is misleading. A port that never sent anything is a port problem. A connection that drops part-way is different. Worst of all is a write that stops after some blocks were sent, because the radio may now hold a mix of old and new data and the user is not told to write again.

Wanted:
- Text 2002 only when the very first send fails.
- Otherwise a "connection to the radio was lost" message.
- For an interrupted write, an added line saying the radio may hold only part of the new data and should be written again.
- Both messages in English and Chinese.
- Still exactly one message, no hang and no retry box.

Today `PortFailed` stops the timer, closes the port if it is open, and posts `LinkMessage::PortFailed` with `AfterMessage::FailTransfer`. Every path reaches it the same way:
- `SendFrame` calls it when the frame is empty or when `ClearBuffers` or `Write` fails.
- A port error reported while the engine waits for a reply probably ends up there too.

So a port that never opened a conversation and a USB cable pulled out at block 40 of a write produce the same text 2002. The engine keeps nothing that tells those cases apart.

The missing fact is history, so I want two pieces of link state. `PortWorked` is set once a send has gone through completely. `WriteFrameSent` is set once a write has successfully sent a frame that starts with `kBlockLead`. `PortFailed` then picks the message:
- If no send ever succeeded, it stays `PortFailed`.
- If sends succeeded, it becomes `ConnectionLost`.
- It becomes `ConnectionLostMidWrite` when a data block went out and the write is not known complete. That means the state is not yet `kStateFinalEnd`, or the write still counts as unverified.

I considered deriving this from `LinkState` or `CurAddress` alone. That gets the edges wrong. The PROGRAM, identify and password sends come before any block. And a failure sending the closing END after every block was acknowledged leaves the radio whole.

The edges are where the wording matters, and the flags are set only after a successful `Write`.
- If the first block's own send fails, nothing new reached the radio, so it is plain "connection lost".
- If the send of the last block fails, earlier blocks are in, so it is mid-write.
- If only END fails, it is "lost" again.
- If the identify send of a write fails, the port had already worked for PROGRAM, so it is "lost", not 2002.
- Information reads and reads never get the partial-data line.
- The layer may report a port error twice, and the user must still see exactly one message followed by the failure text.

While touching `SendFrame`, I want the next block frame built ahead of time, right after a successful send, so the gap between an acknowledgement and the next send stays short. `NextBlockFrame` must check that the prepared frame really matches the lead byte and address it is asked for. If it does not, it rebuilds the frame, since resends and state changes can make the prepared frame stale.

The two new texts need entries in both the English and Chinese language handling. The mid-write message is the "lost" line, a newline, then the part-data line.

The doubtful-write read-back also deserves its own progress, so the user sees that a check is running rather than a bar stuck at 100. The UI gains a check-progress report. The progress window needs its own title and caption (option texts 60332 and 60333) in both languages.

Tests should be one parameterised suite over fault cases, each run in English and Chinese. Each case fixes the mode, which clear or send fails (or a port error after 200 ms), and the expected first message. The checks for every case are:
- the exact posted text, including text 2002 taken from the language file;
- the transfer-specific failure message second;
- no conversion call, the port closed and the link idle.

I count write sends as three before the blocks and 1008 blocks, to place the last-block and END cases exactly. For the read-back, a dropped write at 0x3000 plus a corrupted byte at 0x3F05 should give three passes: the first has 101 values, and the other two are exactly 0 and 100. Each pass starts at 0, ends at 100 and strictly increases. A clean write must report no check progress at all.